When a quest file fails to load, the checker reports only the loader's terse reason and the line where reading stopped. Writers who rarely touch XML are left guessing. Examples are "Expected '#' or '[a-zA-Z]', but got ' '", or a tag mismatch without saying which tag was opened where. For common slips the checker should add a plain-language note at the right place: a mismatched closing tag, a bare "&", or an attribute value missing its closing quote. The loader's own message should stay as the game shows it.

Right now a broken file yields two diagnostics. One is the loader's error at the stop position. The other is a "read this far" note quoting the line. In TestQuestcCheck::brokenQuestIsReportedAtItsPlace_data the malformed-tag case expects exactly those two. I'll keep both unchanged and add a third related note from a helper that looks at the text before the stop offset. For a mismatch I replay the text with QXmlStreamReader to find the element still open and its start line, so the note can say "</questoin> does not match <question>, opened on line 3". For an unclosed quote I scan back to the last '<' before the stop. If the stop sits just after a '<', I skip that one, since for unclosed-quote.xml reading stops on the next tag's '<'. I also track quote state, then name the attribute and point the note at the opening quote (7:20). For a bare '&' the note goes at the ampersand itself (4:20).

Positions must match the loader's counting. Column 1-based, and a lone '\r' counts as a newline but "\r\n" counts only once. The error's file position has to be clamped to the text length. Since the note's position is checked, the test should fix each line:column and the exact wording. The test also needs new fixture files bare-ampersand.xml and unclosed-quote.xml. The Cyrillic in the ampersand case checks that offsets are counted in characters, not bytes.